When a GEDCOM file has zero bytes (NUL characters) inside its lines, the user gets no hint at the end of the load that anything was altered. The load report should say that such lines had those bytes removed and that the rest of each line was loaded. Silent changes to data undermine trust in the import.

The report that OfferReport builds already adds a paragraph for skipped lines, one for values kept as text (when CountKeptExceptionValues is above zero), and one for a missing trailer. The reader now strips zero bytes from each line and sets a flag on it. The record parser writes a "Removed zero bytes (NUL)" entry through the exception report, and that report keeps a separate count of changed lines. Nothing in the closing question uses that count yet, so the fix is a third note that is added when CountChangedExceptionLines() is positive.

I'm keeping it as its own paragraph rather than folding it into the kept-values note, because the data here is loaded, not kept as text. It goes after the kept-values note and before the trailer note, joined with the same "\n\n" separator. If the load changes lines but skips nothing and keeps no value as text, the question starts with this note.

Tests should check the note's exact text as the opening. They should also check that a line that is skipped is not also counted as changed, and that a kept value with zero bytes still opens with the kept-values note.